The admin "list all systems" call keeps every system in memory three times: the full list of records, a converted copy of that list, and the response message. With around ten thousand systems, memory peaks for no reason. Each system should be held roughly once while the response is built, and the response content should stay the same.

Today SystemService::ListAll calls daos_.system.ListAll(), which materialises a vector of SystemDO. SystemDao::ListToProto then builds a second full set of protos, and addAll copies those into resp.mutable_systems(). The peak is therefore three copies of every text field: names, IPs, TOML config, URLs, credentials. The fix is to use the DAO's row-by-row variant, ListAllEach, and move each record straight into resp.add_systems() through an rvalue MoveToProto. That version moves strings out of the record instead of copying them. Reworking ListAll into a generator, or only dropping the intermediate vector, would still copy every field once.

There is an edge case with the callback's records. Its comment says their Tags stay empty, so I need to check that ListToProto or ToProto never put tags into SystemProto. Otherwise the response would lose data. I return the callback's error as-is and still return unauthorized before any read. The test should check that ListAllEach yields the same protos and issues the same statements as ListAll, stops at the first failure, and still fails on a started system whose product has no web port.